Several test files each define their own fake serial line in front of the simulated device, with slightly different abilities. The duplicates should become one shared line that every suite uses, including the threaded monitor tests, without weakening the session tests' checks that nothing is sent.

The session tests check that a cancelled port choice, and passwords that are empty, too long or non-ASCII, never reach the device. They do this by reading the line's public `requests` container and asserting it is empty. The monitor tests have their own `MonitorLine`, which keeps its request log private behind a mutex because a worker thread polls across it. That line also supports swapping the device, going silent and stalling. I am moving to one shared line that probably has the `MonitorLine` shape. Its log will not be a bare public member, so direct access to `requests` has to go.

I am adding a locked `RequestCount()` on the shared line and asserting it is zero. A count is enough here, since these tests only need to know that nothing was written. The monitor file needs to include the shared header, and its local class and any leftover per-file line classes need a look. The assertions should keep pinning down that zero frames are written in each rejected case.